The settings provider's first instance() checks whether a config directory has been set and then writes the fallback under a separate lock. A setConfigDir() call landing in between is silently overwritten. That check-and-fallback should be one step, and the directory should stop being publicly readable.

Today the directory lives in a file-scope s_configDir guarded by s_dirMutex, and a public static configDir() returns a locked copy. instance() calls configDir() to test for emptiness, drops the lock, logs a warning, then takes s_dirMutex again to store applicationDirPath(). Between those two lock scopes another thread's setConfigDir() can store a real directory that the fallback then clobbers. The fix is to test and assign inside a single s_dirMutex scope, remembering whether the fallback was used. The warning is logged after the lock is released so logging never runs under it. reload() needs the same treatment: it should copy the directory under the lock instead of going through the accessor.

I am moving the directory into a private static class member and dropping configDir() from the public interface. Nothing outside the class should depend on it. That means every other caller of configDir() needs a look and a rewrite before this builds. The member still has to be defined in the source file. A test should pin down two things. First, a setConfigDir() racing the first instance() is never replaced by the fallback. Second, the fallback and its warning appear only when no directory was set.